The effect dialogs each spell out the same standard rows by hand: a caption, a help button, and the Apply/Cancel pair with their icons and labels. The HLS dialog and its Colorize companion repeat these blocks, and so do the Opacity, Rotate, JPEG, BSC, Dither and Size dialogs. Only the rectangle and the caption text really differ, so one dialog can easily drift from the rest. I want these common rows declared once and shared, so every effect dialog stays consistent. The resulting layouts must stay exactly as they are now: the same ids, kinds, positions, icons and text.

In the HLS dialog file there are two constexpr control tables, kHlsControls and kColorizeControls. Each builds full SControlLayout entries for four kinds of row. The caption uses qn::ui::kIdCaption, ControlKind::Caption, a rect and the title text. The help button uses qn::effects::kIdHelp, ControlKind::Button and a rect, with no icon or text. Apply uses qn::ui::kIdOk with kIconButtonOk and "Apply". Cancel uses qn::ui::kIdCancel with kIconButtonCancel and "Cancel". Only the rect changes from dialog to dialog, plus the text for the caption. The same caption, Apply and Cancel shapes appear in the Opacity, Rotate, SetJpeg, BSC, Dither and SetSize dialogs, and the help button in all of them but Dither and SetSize.

The root issue is duplication with no single owner. If someone changes the Apply icon, or the way the help button is declared, they have to edit every effect dialog by hand. Nothing checks that those dialogs agree. So I will add a small shared header, effects/widgets/EffectLayoutRows.h, in the qn::effects namespace. It will hold four factory functions: CaptionRow(text, rect), HelpButton(rect), ApplyButton(rect) and CancelButton(rect). Each returns a filled SControlLayout. Each dialog then calls these in place of the literal entries. I considered a macro, or shared constexpr instances whose rect gets patched later. But the rect differs in every dialog, and these tables are constexpr aggregate arrays, so a function that takes the rect is the natural fit. The functions have to be constexpr so the tables stay compile-time constants. I also want to keep the designated-initializer form inside the helpers so field order stays readable.

Rows that differ per dialog stay inline. In HLS that means the hue, luminance and saturation labels and sliders, the colour label and the custom colour control. It also covers the Reset button, which carries kIconReset in HLS. Folding Reset into a helper would hide that difference, so I leave it alone. Since Reset still uses kIconReset, the icon header include is probably still needed here. I will check each dialog's includes rather than assume they can be dropped.

Some edge cases need care. Dither and SetSize have no help button, so the helpers must be usable one at a time and never only as a bundle. The caption text is very likely used as a lookup key for translation, and HLS pulls in LanguageManager, so the text must come through exactly as written. The same goes for "Apply" and "Cancel". Any change to them could break translated labels. The stored text pointer also has to stay valid for the whole program, which string literals are.

For the change itself, I add the include to HLS and to every other effect dialog. I then replace the caption, help, Apply and Cancel entries in both HLS tables and in the other dialogs. The window sizes, such as { 200, 94 } for HLS and { 160, 61 } for Colorize, stay as they are.

A test should pin down that the refactor changes nothing. For each layout, the caption row should keep kIdCaption, ControlKind::Caption, the same rect and the same text. Apply and Cancel should keep their ids, kinds, icons, texts and rects, for example { 80, 75, 55, 14 } and { 140, 75, 55, 14 } in HLS. The help button should still have no icon and no text. A static_assert on a few fields of the constexpr arrays would catch drift at compile time.